The switcher keeps every window's thumbnail at full size, however many windows are open and however small the pictures are drawn. With many windows this costs a lot of memory. Nothing caps it, and capture always takes each window as large as the thumbnail limit allows. I want the pictures kept within a budget. Pictures nobody is looking at should be given up first, and windows drawn small should be taken only as large as they are shown. The selection, the window each tile's preview would show, and whatever the panels or the preview draw right now must stay sharp. A picture given up should come back when it is drawn again.

Right now refreshThumbnails builds a capture order: the selected window, then its tile's other windows, then the rest. It hands that order straight to Thumbnails::capture. Every present window is taken, and kept pictures are trimmed only to the windows still present. applyArrivedPictures stores what arrives and fades in on tiles that had none. Nothing knows how large a picture is actually drawn, so nothing can decide what to drop or how small to take it. The thumbnails' header is gaining a per-window size map and a sized downscale. The model is gaining a pictureKeeping that plans sizes against a budget and records what each site draws. This class has to feed both.

I'll route capture through a capturePictures(order, worth) helper. worth ranks the windows: the selection first, then each cluster's targetWindowIndex window, then the capture order. The plan needs a preview size for windows not drawn yet. I'll compute that from the window bounds, or from previewBox when there are none, fitted by a pure static previewPictureSize and multiplied by the largest backing scale. A shrunken size is kept only when it is clearly below the preview's size, at 0.8 of it. Otherwise it becomes an empty size, meaning full size. This is because the preview sizes its glass by the picture's proportions, and scaling shifts those a little.

The preview is one more drawing site next to the panels. The panels use their index, so the preview reports under a static previewSite of -1. placePreviewGlass will report the focused target's window at previewPictureSize times the display's scale. Before a picture exists it falls back to the window's bounds. When the preview is ordered out, its report is cleared. The fit math moves into previewPictureSize, so the glass and the report agree.

Giving up pictures happens in keepPictures. It runs on the main queue, and schedulePictureKeeping coalesces the calls with a keepingScheduled flag. The flag is skipped when no shared pointer owns the switcher, while it is built or torn down. While a session is capturing, keepPictures recaptures the given-up pictures that something now draws. applyArrivedPictures also ends by trimming to the budget. Tests should pin these down: previewPictureSize returning empty for a non-positive side, preserving aspect and rounding; the worth order; and a cleared preview report after orderOut.